When no error-text file is loaded, or the file has no entry for a code, every application error the proxy raises reads only "Unexpected error from server. Please check the application log file." Users get no hint of what went wrong. Each code the program raises should have a readable English text of its own. A text from the file should still win. The cause should be appended as usual.

Today MessageText in the error-object code calls LookupErrorTextByCode. If that finds nothing, it returns kUnexpectedErrorText and drops the cause. So without a file, code 50000 for an unknown operation ends up with the same generic text as every other code. The codes live in the ErrorCode namespace. I want a table of built-in English texts, one per code the program raises. The lookup should try the file first, then fall back to that table. The generic text stays only for codes with neither, such as 50001. Once the built-in table answers, " Reason: " plus a non-empty cause gets appended, just as it does for file texts. I'll also point ProxyContext::GetErrorTextByCode at the combined lookup so callers see the same texts. The header comments need to say the texts can now be built in.

Tests should check several things. Each raised code has a built-in text, and no two codes share one. A file entry beats the built-in text. A code the program does not raise still gets the fixed fallback without the cause. The dispatch and end-to-end expectations for the unknown-operation reply change to "The server has no operation of this name. Reason: noSuchOperation".